Today `zorvak-state show` prints a state file once and ends. Anyone watching a game's state change while playing has to run it again after every save and compare the output by eye. I'd like `show` to accept `--follow` (or `-f`) with one FILE. It should print the state, then print a line each time the emulator saves a change to any value, until interrupted. With `--json` each line should be the state's object again. Following standard input, several files at once, or a value given to the option should be refused as usage mistakes. The help and usage texts should list the new form.

Right now `runCommandLine` reads the arguments and, for `Arguments::Action::Show`, always calls `show`. That reads every named file once, through `ByteFile` or `StandardInput`, and prints either an aligned table (`printTable`) or a JSON array (`printJson`) to `out`. The caller writes `out` and `err` at the end and decides from that whether the run failed on output. That model cannot express "keep running and print as things happen". Nothing reaches `out` until the run is over, and this file has no way to wait for a file to change.

So following needs two things this layer lacks: something that can watch a file, and a place to write lines as they come. I'll pass these in as an optional `FollowWorld*` on `runCommandLine`, defaulting to `nullptr`. Existing callers and tests then keep compiling unchanged, and the header comment says that `show --follow` writes through it and needs it. If it is missing, I report "'--follow' cannot watch a file on this system" through `usageMistake`, so the run ends with `ExitCode::Usage` instead of quietly falling back to a one-shot show. The loop itself belongs in `followState`, which gets the single file, the json flag, `file`, and the follow world. Keeping it out of this file keeps the dispatcher small.

`followState` has to print the same row text and the same per-state JSON object that `show` prints. So I'll move `shownName`, `padded`, `printTable` and `printJson` out of here into a shared output unit, probably behind `cli/ShowOutput.h`. This file then includes that and `cli/Follow.h` in place of `cli/DisplayWidth.h` and `cli/JsonFileName.h`, which only those helpers used here. Copying the formatting into the follow code would let the two drift apart. I'd like the escaping of control characters in names and the ASCII JSON dump with replaced invalid UTF-8 to stay in one place.

Argument reading is in the arguments parser. For `show` it should accept `--follow` and `-f`, and it should refuse `--follow=...` through `valueGiven` the same way the other options are refused. After the operands are gathered, it should refuse more than one FILE ("'--follow' follows one FILE"). It should also refuse `-` ("standard input ('-') cannot be followed: give a FILE"), since a pipe has no saves to watch. The existing checks for "at least one FILE" and "'-' only once" run first. That guarantees `given.files.front()` exists when I reach it, and the single-file check means `front()` is the only file anyway. `set` must not learn the option. When following cannot start, the message should come from a new `followFailureText` in the outcome wording: "NAME: cannot follow: reason.". When the failure is `FileError::Other`, it adds a hint that the system may allow no more watches and suggests plain `show`.

The texts change too. Both `shortUsage` and `showHelp` get a second line, "  or:  zorvak-state show --follow [--json] FILE", and the options block gains the `-f, --follow` entry. The entry explains that it prints the state, then a line at each save that changes a value (the object again with `--json`), until interrupted. I need to keep every line within 80 columns, since the help test checks that.

Tests should pin down the new second usage line in the bare-mistake output and in the program and `show` help, with the `set` line now third in the program help. They should check that `set`'s help never mentions `--follow`. Each refusal needs a test: two files, `-`, and `--follow=x`, each exiting with 2 and opening nothing. So does calling with `--follow` and no follow world. The follow loop itself should be tested against a fake `FollowWorld`: first print, a line only when some value changes, and the JSON lines.